The patient dialog's camera list shows only the cameras that are connected right now. If the camera this patient is bound to is switched off or out of range, it drops out of the list. The user cannot see which camera the record is tied to, or tell connected entries from others. I want the bound camera to stay listed even when it is offline. Each line should show at a glance whether that camera is connected. Picking any line should still put just the camera's name into "Selected Device".

Right now FillDevices builds a plain QStringList from the non-empty values of m_pieces.cameras.All(), sorts it case-insensitively and adds those strings as items. The pick lambda copies the trimmed item text into m_pBindDevice, and the current row is restored by looking up the old item text in that same string list. The list is entirely "what is connected now", and m_patient.m_strBindDevice plays no part in it. A record bound to an absent camera therefore shows an empty or unrelated list while "Selected Device" names something the list does not contain.

I want the bound camera appended after the connected ones whenever it is not among them. It should carry a visible "not connected" state. Once a line's visible text can differ from the camera's name, for example "X (not connected)", the text can no longer double as the value. So I store the bare name in Qt::UserRole on every item. The pick lambda, the remembered current entry and the row lookup all read that role instead of the text. If I kept reading text, picking the offline line would write the suffix into "Selected Device", and the suffix is also translated, so matching on it would break per language.

For the state mark I draw a small filled circle into a 12 by 12 pixmap with QPainter. It is green when the camera is connected and grey when it is not. That avoids adding image resources for two dots, and the colours stay in one place. I could have put the bound camera in a separate label, but keeping it in the same list means it can be picked like any other line and the dialog layout does not change. Each item also gets a tooltip saying whether it is connected or only bound, and the list itself gets a tooltip explaining the green mark.

Edge cases come next. The camera values are now trimmed before they are collected, so a value that is only whitespace is skipped, and the stored key matches what the pick writes. The bound name is trimmed too and skipped when empty. Its presence among connected cameras is checked case-insensitively, so a camera reported in other capitals is not listed twice. Restoring the current row walks the items and compares the role exactly, skipping the walk when nothing was current. The first-row fallback now tests the widget's count, since the list can hold the offline entry even when nothing is connected. The existing rule that the first line is made current without being shown selected is kept, so picking it still fires the selection signal and fills "Selected Device".

Beyond this file I need the QPainter and QPixmap includes. I should probably check whether other code reads this list's item text directly, because it now includes the suffix. The saving side, which clears a camera from other patients when it is bound here, probably needs no change for this. It should still be confirmed that it accepts a bound name that is not currently connected.

A test should pin down several things. A patient bound to a camera that is not connected shows that camera as the last line, marked as not connected. Picking that line fills "Selected Device" with the bare name only. Connected cameras come first in case-insensitive order. A bound camera that is also connected, even under other capitals, appears once. A refresh keeps the previously current line by its name.